Table output lines up its columns by counting characters, so cells holding CJK text, emoji, combining accents or zero-width characters come out misaligned in a terminal. Columns should be padded by the width a terminal actually gives each cell. When ICU isn't installed, tables must still print, and plain ASCII output should never need ICU at all.

Right now append_padded pads each cell by char_count, and column widths come from character counts too. A terminal gives two columns to a wide ideograph, fullwidth form or most emoji, and none to a combining mark, a format character like the zero-width joiner or byte order mark, or a conjoining Hangul vowel or final. So rows drift. I want a width function next to char_count and char_offset in the text header: display_width for a string and char_width for one code point. It should expect text that terminal_safe_text has already escaped, which means the table should escape cells (tabs included) before measuring them. Characters below U+0300 and the U+2010–U+2027 punctuation can be handled without ICU so ASCII never loads it. Everything else asks ICU for East Asian width and general category. If ICU is missing, each character counts one column. I'd rather degrade than fail, since a slightly ragged table beats no table.

Edge cases: the soft hyphen is Cf, but terminals draw it, so it takes one column. Each ill-formed part counts one because it prints as U+FFFD. Ambiguous-width characters such as the ellipsis, em dash and degree sign count one. Tests should cover each of these, plus plane-2 ideographs, jamo sequences, keycaps, variation selectors, and the no-ICU fallback.